The snackbar widget code depends on the application layer: it includes the page stack header just to find the host page. It also hardcodes its own dark-mode error red. Widgets should build without the app layer, and error colours should come from the shared theme styling so they stay consistent.

Right now hostFor walks up from the context widget and returns the first widget whose parent qobject_casts to PageStack. If none matches, it falls back to context->window(). The cast is the only reason for the app/page_stack.h include. I can keep the same behaviour by checking inherits("PageStack") on the parent, guarded by a null check, and drop the include. Matching on a class name string is weaker than a typed cast. I'll note that in a comment. It should still work because inherits() checks the Q_OBJECT metadata, provided PageStack keeps that exact class name.

buildSnackBar picks the error background inline: 0xFFB71C1C when data.dark is set, otherwise data.errorColor. I'm moving that choice to theme_style::color(data, Role::ErrorBackground) so the dark/light split lives in one place. That role has to return the same two colours. The loading dialog is being decoupled the same way. A test should pin down two things: the host is the child directly under a PageStack, with window() as the fallback, and the error background in both dark and light themes.